The timeline works out each bar's length by reading the row's text again, with its own parsing rule, instead of using the interval the editor already holds for that row. It still keeps an "unreadable" bar kind, with its own gap drawing, hit testing and a "cannot be read" description, even though rows can no longer hold text that fails to parse. Only too-long intervals get marked on bars and rows, so the new warning about more than 59 sixtieths of a second never appears where the interval is. The timeline and the timer list should show the same interval text and length the device will run, and mark every problem that belongs to a row.

Right now `LayoutTimeline` copies `row.text` into the bar and runs `ScanIntervalText` over it. It counts a bar as readable when at least three fields come back, and builds `bar.length` from hours, minutes, seconds and ticks. Everything after that branches on `bar.readable`. `BarPixels` gives unreadable bars a fixed `kGapWidthPx` block. `HitTest` treats them like zero-length bars in its first pass and skips them in its second. `DescribeBar` has two translated "cannot be read" strings for them. This is a second copy of the parsing the editor does when it builds the program. Now that a row holds its interval directly, and typing refuses bad input, that copy only adds a state that can't happen.

So I'll take the bar's text and length from the row through the shared program-facts helpers. `RowText(row)` gives the text the list also shows, and `RowInterval(row).GetTotalTicks()` gives the length. Using `GetTotalTicks` matters for intervals loaded from a file with more than 59 sixtieths. The device adds those up, so the bar should be as long as what actually runs, not as long as some reading of the text. I could have kept the scan and only dropped the flag. But the timeline would then still disagree with the list whenever text and interval differ, and the list is switching to `RowText` too.

With `readable` gone, `BarPixels` only needs the zero-length case, which keeps its `kThinHitHalfPx` hit zone around the start. `HitTest` still gives zero-length bars first claim: the first pass skips bars with positive length and the second skips zero-length ones. The unreadable branch of `DescribeBar` goes, and its two translatable strings with it. The `readable` field itself probably goes from `TimelineBar` in the header, and anything else reading it needs a look.

For marks, `MarkProblems` only accepts `IntervalTooLong`, and the timer list has a matching check that also requires `problem.row >= 0`. I'll have both use one predicate, `MarksRow`, so that the new `SixtiethsOverSecond` warning lands on its bar and row. It also stops the two views from drifting apart. Because the list drops its own `row >= 0` test, the predicate probably has to cover a negative row. The lines of `MarkProblems` after the panel check that look up the bar by row also need a look, to make sure they still bound the row. Problems like `BadTimerNumber` carry row 0 and must stay unmarked.

The tests should build rows through a helper, since the fixture can no longer contain an "abc" row. The layout test then expects four bars with starts 0, 18000, 54000, 54000, lengths 18000, 36000, 0, 90, and a lane total of 54090. The block-start flag moves to bar 2. The too-long test should replace the whole row rather than edit its text. A test worth adding checks that a file interval with more than 59 sixtieths gives a bar whose length matches the device's total, and that the warning marks it.